Writing the batch file for a large job is wasteful today. Every command line is built up front and kept in a list, and then each line is handed to the code page conversion on its own. With thousands of items that means thousands of conversion calls and a full extra copy of every line. I want the batch built in one pass, with the lines converted in larger pieces. The output must not change: the same lines in the same order, % doubled for Windows, the right line ends. A line the system code page cannot represent must still name its item.

Today FormatPanel::composeAll runs the composer for every item and collects the results into a vector of strings. encodeBatch then converts each line with host.toBatchCodePage, one call per line, and batchText adds the escaping and line ends in a second loop over the converted lines. I want a composeBatch that takes a count and the compose callback and builds the text as it goes. Each line is escaped and ended as it is produced and added to a chunk. The chunk goes to the code page once it reaches about 64 KiB. Doubling % and appending \r\n or \n before conversion is fine, because those bytes are the same in every ANSI code page and never appear inside a multi-byte character. The per-line escaping moves into a helper, appendBatchLine, so batchText and the new path share it. encodeBatch becomes a thin wrapper over composeBatch, and composeAll can go.

Chunking has a cost: when a chunk fails to convert, the error no longer points at a line. So I record where each line starts in the chunk. On failure I walk those lines, strip the line end from each, and convert them one at a time to find the bad one. I track the index of the chunk's first item so the message can name the right item. An empty batch must give an empty string.

The tests need batches much larger than one chunk. I will use 5000 lines, each with a character that must be converted and a % sign. I will check that compose is called exactly once per index, in order, and that the Windows and Posix outputs match line for line. A second test puts an unrepresentable é at item 4321, deep in a later chunk, and checks that the error message names that item's path and the character.